The controller's rules (the firmware version that brings the high regime, when a rich-probe setting means a 5-volt probe, and which limit line is which) are copied as separate constants across the lambda dialog, the telemetry monitor and the main form. They can drift apart. Each rule should be defined once and shared.

Today this header declares its own TValveLimit and TLambdaLimit enums for the plot limit lines: liAperturaPos, liAperturaPosMax, liAperturaPosMin, and liSondaPobre, liSondaRica, liSondaIdeal. The lambda dialog, however, keeps its own kLimitPobre/kLimitRica/kLimitIdeal integers. It also has a kOneVoltScaleCounts of 205 and a firmware threshold of 0x0104. The main form repeats 205 as kFiveVoltRicaAbove, and the telemetry monitor compares against kLambdaSimVersion. Nothing ties these copies together, so changing one leaves the others wrong. I am moving the rules into one protocol-level TControllerRules, and these two enums go with it.

Here I plan to keep the names TLiveMonitor::TValveLimit and TLiveMonitor::liSondaPobre working. To do that, I'll add aliases with `using` and bring the enumerators in with `using enum`, so callers such as RefreshControls need no edits. This needs C++20, which the build settings probably still need checked for. The enumerator order must stay the same, because SetLambdaLimit indexes the lines by value. A test should pin the threshold: 205 counts is not a five-volt probe and 206 is. HasHighRegime should hold at 0x0104 and not below.